The project include blocks are out of order in this file and in several others. For example, the errors header sits after the expression and task headers, and the host headers are scattered among the grid ones. Sort each group alphabetically by path so that the includes read consistently and later edits give clean, predictable diffs. No behaviour should change.

The project include group in this file looks as if headers were added over time wherever seemed handy. "foundation/errors/kor_lib_error.h" comes after the expression and task headers. The host headers (calculation_host.h, run_settings.h) are interleaved with grid headers. step_calculation.h and signal_file_writer.h sit in the middle rather than under their own directories. Sorting the whole group by full path puts calculation before grid, grid before host, host before loop, and loop before results. Within each directory the headers are ordered by file name.

I am keeping the system headers and project headers as separate blocks, separated by a blank line, and only reordering inside each block. The same mechanical sort, along with some line rewrapping, applies across the other headers, sources and benchmarks. It is probably the output of an automatic formatter with include sorting enabled. The risk is hidden include-order dependencies: a header that only compiles because an earlier one pulled something in. Each header should be self-contained, so a full build of everything touched is the real test. No runtime behaviour changes.